Saving a bench profile from the app throws away everything the author wrote by hand. Comments such as an approval reference, blank lines, key order and CRLF line endings are all lost, because the file is rewritten from scratch on every save. Saving should change only the lines whose values changed, add what is new and drop what is gone, and leave the rest as written. The reader should also stop accepting things the writer would refuse, such as slot names with control characters, and should refuse a trailing comment after a value instead of taking it as part of the value.

Today `SaveBenchProfile` checks the profile with `Unwritable` and then writes whatever `ProfileText(profile)` builds. That function streams a fixed header comment, the `[bench]` keys in a fixed order (`log` and `password` only when set) and then the `[slots]` lines, all with LF endings. Whatever the file held before plays no part. A profile someone annotated with "# approved: QA-1234" or "# left jig" loses those lines the first time an operator toggles `locked` or changes a port. For a production bench file those notes carry meaning, so they need to survive.

I want saving to edit the existing text. I'll turn the profile into ordered key/value entries, with `BenchEntries` for `[bench]` and `SlotEntries` for `[slots]`. I'll hand those and the old file text to a text-editing `ProfileText` from `profile_text.h`, which is meant to keep untouched lines, update changed ones, insert new keys and slots, and take the new slot order. I still need to check exactly how it places inserted lines and keeps CRLF. `BenchEntries` keeps the same order and optional keys (`log`, `password`) as the current writer, so a fresh file looks as it does now. The old text only counts if it reads as a valid profile, so `ExistingText` returns the contents only when `CProfileReader` accepts them and returns an empty string otherwise. An unreadable or missing file therefore gets written afresh.

I could trust the editor outright, but I'd rather not. After editing I re-read the result with `CProfileReader`. If it fails, or `Same` finds that the bench entries or the slot name/port pairs differ from the profile being saved, I fall back to `ProfileText("")`, which writes a fresh file. That costs the comments, but the file will never say something other than what the user saved. `Same` can compare the entries themselves, which normalises the hex fields to lower case the same way on both sides.

Keeping the author's lines brings out gaps in the reader. Values are trimmed but never checked for comments. A line like "Slot 2 = /dev/ttyUSB1   # left jig" would put the comment into the port, and "image = fw #2.s" is ambiguous. I'll refuse a value containing " #" or "\t#" with a message that says a comment belongs on a line of its own, rather than guessing. For the same reason the writer's plainness check, now a shared `Plain`, refuses " #" as well, so it never writes a value the reader would reject. The slot-name rule was enforced only in `Unwritable`, so a hand-edited name with an escape sequence loaded fine and then could not be saved. I'll move that rule into `SlotNameProblem` and have both `Slot` and `Unwritable` call it. The message says "cannot be used" and lists control characters. The local `Trimmed` goes, because `profile_text.h` probably provides it now; that needs confirming.

Edge cases: a missing file or one that fails to parse takes the fresh path. Dropping the password or log means the editor has to remove those lines. A slot that is removed has to lose its line while the nearby comments stay. With reordering, comments stay where they were while the slot lines take the new order, so "# right jig" ends up above A. That is acceptable because the meaning stays positional.

Tests should pin down the new refusals: a slot name with ESC, reported on line 7, and a port followed by "# left jig". They should also cover an edit round-trip on a CRLF file with a top comment, `image=demo.s` without spaces, a blank line and per-slot comments. That round-trip sets `locked`, changes one port and adds a slot, and the result must match the exact expected text. A second save then drops B and reorders, and the result must show the slots in the new order under the old comments.